Headless key scripts can save a screenshot of the display, but they cannot check what the display shows against a known picture. Display regressions therefore only show up when someone looks at the images by eye. I want a script command, `expect-shot FILE.png`, that fails the script when the display differs from the stored picture. On a mismatch it should write the actual image and a diff image. It should also be able to rewrite the stored picture when KORVAN_UPDATE_GOLDEN=1 is set.

Today frame_image.cpp owns PNG writing. WritePng opens the file and sets up libpng with the default error handlers. It writes a 16-colour palette picture by building each scaled row with ScaledRow and repeating it `scale` times, then returns an error message or an empty string. The program has no PNG reader. The runner test includes a test-support header for RGB PNGs, which is probably a second, separate libpng user. A golden-image check has to read PNGs in the program itself, and it has to write RGB actual and diff images as well as palette shots.

I'll move all PNG code into one module, png_file, which becomes the single writer and reader for both the program and the tests. It will provide WritePng, WriteRgbPng, ReadRgbPng and DisplayRgb for comparing in palette colours. frame_image then keeps only the GIF recorder and CurrentDisplayIndices. It drops its libpng include, its WritePng and the header declaration. The runner test switches to the new header.

Extending the existing WritePng in place is worse, because it mixes C++ objects (the row vector) into a function that sets setjmp. A libpng longjmp would skip their destructors. Instead the writer prepares every pixel beforehand, and a small setjmp function touches only plain data. Installing a jumping error handler means our own message is reported. The script parser needs an ExpectShot kind. The CLI reads KORVAN_UPDATE_GOLDEN and sets updateGoldens.

Tests should pin down these cases:
- A missing golden gives exit 2 with "cannot read" and the path.
- An update run writes the golden.
- A matching run writes no `.actual.png`.
- A mismatch writes the actual and diff images and fails.